The ARJ extractor carries its own nested try/catch to end a run. An error already raised ends the run quietly, and any other standard exception, such as a failed read or exhausted memory, is reported as a read error under the volume being read. ARC, BH and ZIP are moving to one shared way of ending a run, and ARJ should follow so the behaviour cannot drift between formats. The unused walk argument to the header reader should go, and the build should be clean under GCC 12, which warns on how the volume id is reset.

Today TUnARJ::ExtractEntries resets ExtractedCount and VolumeId, builds a Walk, and wraps WalkArchive in two try levels. The inner level lets E_RAISE through and turns any std::exception into RaiseArchiveError(w.volumeName, msg::ReadError, VolumeId). The outer level swallows E_RAISE, because OnError has already been told where it was raised. The same block exists in the ARC and BH extractors, and ZIP has a simpler form. Those are being folded into a base helper, RunReported(activateNow, failedFile, walk), so ARJ should use it as well rather than keep a private copy.

The ARJ detail is the file a failure is reported under. ARC and BH report under ArchiveFile, but ARJ spans volumes, and w.volumeName changes as NextVolume moves on. So I pass w.volumeName as failedFile. The helper takes a const std::string&, so it holds a reference and should see the volume that was current when the exception escaped, not the first one. I leave a short comment saying a failure is reported under the part being read. The walk lambda ignores its Run& and captures w by reference, and activateNow is true as before, since ARJ built Run run(*this) without the false that ZIP passes. The old code also passed VolumeId to RaiseArchiveError. I still need to check that RunReported keeps the volume id in its report, and not only the file name, so the ARJ message matches what it was.

ReadHeader takes a Walk& that it never uses. It only switches on ReadArjHeader with Input and reports through the file name it is given. I drop the parameter and update the calls in WalkArchive and NextVolume. The declaration in the header has to change with it. A Warn overload still takes an unnamed const Walk&, and I leave that alone.

The GCC 12 warning comes from VolumeId = "0". The compiler treats that copy as one that might overlap and emits -Wrestrict. Writing VolumeId.assign(1, '0') gives the same one-character value without the warning. I add a comment so nobody turns it back into the plain assignment. Setting it at the start of each run still matters, because the value is read by Warn and by the volume errors.

Tests should cover four cases. First, a std::exception thrown mid-walk, such as a short read, must produce exactly one read-error report and not escape ExtractEntries. Second, on a multi-volume archive a failure inside the second volume must name that volume's file, which shows the reference really tracks w.volumeName. Third, an E_RAISE from a bad header must still be reported once, with no second report from the helper. Fourth, ExtractedCount must stay as it was at the point of failure. A build with GCC 12 and warnings as errors confirms the -Wrestrict fix.